No test covers what happens when the MariaDB server stops in the middle of a schema installation at login, and the server comes back later. The required behaviour has three steps. While the server is down, the first failure must show the usual lost-session message. The next attempt must say that the database server is not reachable, and must give a technical reason. Once the server is running again, the installation must finish and reach the requested version. This scenario needs a test so that users get clear messages during outages and the schema always recovers.

The schema installer tests already cover several failure cases. The closest is sessionLostWhileWaitingForTheLock, which uses a second connection that holds the lock. None of them stop the server itself. The shared test databases are not ours to stop. To bring a server down and back up, the test needs its own MariaDB instance, started through VxOwnMariaDbServer and held for the lifetime of the test object. A VxScopedEnv probably points the connection settings at that instance and restores them afterwards. Embedded databases have no server, so the test skips unless MariaDB is among the available kinds.

The sequence to pin down has four steps. First, install version 1 of demoSchema while the server is up. Second, stop the server. The first Install of version 2 must fail with exactly CSqlConnection::SessionLostMessage(), because the open connection finds its session gone. Third, a second Install must fail with a message that starts with "Der Datenbankserver", contains "ist nicht erreichbar", and contains "\nTechnischer Grund: ". The reconnect cannot reach the host, and this error is a different one from a lost session. I check only fragments of this message, because the host and the driver's reason vary. Fourth, restart the server, and the same installer must complete version 2, with InstalledVersion reporting 2. That proves the installer does not stay stuck after the failures. When the server fails to start or fails to come up, the failure message should carry the server's log, so a failure is easy to diagnose.

A related bug elsewhere needs fixing too. In the proxy test helper, the Pair struct leaves client and server uninitialized. It is also built with a brace initializer that depends on field order. I give both fields a default of -1 and set them by name before pushing the pair into m_pairs. That keeps every member well defined.